The Examples menu shows each example's title only in English, even as other panel texts are becoming translatable. The example titles, such as "Joukowski map z+1/z", should appear in the user's language. The command-line names must stay fixed so existing invocations keep working.

Today TExample holds Title as a plain std::string_view. FillMenus builds each menu action straight from those bytes with QString::fromUtf8, so a title can never go through translation. The command-line Name is also a string_view, and it has to remain one, since users type it. I am changing only Title to a TTemplate from formula/translatable.h, the same type the report glosses and draw-step words now use. Each example entry then needs its title wrapped in NLT_TR with a suitable context, and the menu code calls Translated(example.Title) instead of fromUtf8.

I am not using a runtime tr() lookup keyed by Name, because the extraction tool probably only picks up NLT_TR literals. Code that compares the menu text with Title has to switch to Title.Text. That includes the keeping-work and lesson-files tests. The lesson-files test still pins down that, with no translation loaded, the first menu entry equals the first example's English title. It also checks that the menu holds one action per example.